The recursive findItem helper that looks up a Quick item by object name is written out more than once in our tests: once in an anonymous namespace in one test and once in a shared home-window header. The copies can drift apart. Tests should all use one definition.

This test file keeps its own findItem in an anonymous namespace. It checks the root's objectName, then recurses depth-first through childItems and returns the first match or nullptr. The home-window header holds an identical inline copy in parlo::test, next to an anyItem template. Any test that includes that header as well as defining its own copy sees two findItem functions. New tests, like the keyboard-walk one, need findItem on rows. I am moving it into a shared find_item.h in parlo::test rather than having this file include the home-window header, which would drag in the signed-in client and state machinery just for a tree search.

Here I include the new header and pull the function in with a using-declaration, so the call sites stay unchanged. The anonymous namespace stays for the luminance and contrast helpers. The home header drops its copy too, along with anyItem and the now-unused algorithm include. Whatever still calls anyItem needs a look, probably to be moved to find_item.h as well. Behaviour must stay the same, so the existing tests passing is the check that matters.